Several test files each carry their own hand-written popen loop to run a shell command and capture what it prints. Each copy handles failure, reading and exit status a little differently, and some include no exit status at all. The tests should use one shared way to run a command and get both its output and its exit status, so the copies stop drifting apart.

In this value-file test, the CRLF check opens a pipe to `file -b` on v.txt and reads it one character at a time with fgetc into a string. It asserts the pipe is not null and that pclose returns 0, then looks for "CRLF line terminators" in the text. The other test files repeat the same pattern in slightly different forms: fgets with buffers of different sizes, fread, stopping at the first newline, or std::system for the status only. Most of them drop the exit status. I want one shared helper under tests/support that returns both the output and the status, and every caller should use it.

Here I can replace the whole block with a single call and keep the two checks: status 0, with the "file tool is missing" hint, and the CRLF substring, printing the output when it fails. The tempfolder include moves to its tests/support path, and cstdio is no longer needed. One case is lost: I can no longer tell a null popen apart from a nonzero status. Probably the helper reports that as a nonzero status, which still fails the assertion, but I should check.